The web remote is leaving CivetWeb's threads and will run on the GUI thread's event loop, with a front door that reads each request's head before handing it to HTTP or to the WebSocket side. That front door has nothing yet to turn a request away with: a late, oversized, malformed or over-limit request needs a complete, well-formed HTTP refusal that closes the connection and carries the same JSON "ERR …" body the rest of the API uses. Separately, replies to UDP commands that cannot be sent are lost silently. Monitoring should be able to see them as lumora_control_replies_dropped_total.

Today the pure request module can build command bodies and statuses, and `lateError` gives the sentence for a request that did not arrive whole in time. Until now CivetWeb wrote the HTTP framing itself. Once the front door owns the socket and has no HTTP library behind it yet, every refusal it makes (408 after `kRequestTimeoutMs`, 429 past `kMaxRequestsPerPeer`, 431 for a huge head, 503 when full, and so on) must be written as raw bytes. I want that text built in one pure function here, `refusalAnswer(status, sentence, extra)`, so it can be tested without sockets and the networking code only writes and closes.

The answer is a full response: the status line with a reason phrase looked up from a small table of the codes I expect to use, falling back to "Error" for anything else, a Date header, JSON content type, an exact Content-Length, `no-store`, `nosniff`, optional extra header lines supplied by the caller already ending in CRLF (a Retry-After for 429/503, probably), and then `Connection: close`. The body reuses `commandBody` with `Outcome::Refused` and "ERR " plus the sentence, so clients parse refusals like any other error. The status is passed explicitly rather than taken from `commandStatus`, because one outcome maps to many codes here. I format the date through `QLocale::c()` so day and month names stay English whatever the system locale is. That needs the QDateTime and QLocale includes, and `<utility>` for the pair table.

The UDP channel will count replies it could not send, and that count goes into `Counters` as `repliesDropped`. `metricsText` then prints it as a counter next to the clock and uptime metrics. Whoever fills `Counters` still has to be wired to the control channel's count, and that needs a look.

Tests should check that each listed code gets its phrase and that an unlisted one gets "Error". They should also check that Content-Length matches the body, that the body parses as JSON with the "ERR" text, that extra lines land before `Connection: close`, and that the date matches the GMT pattern under a non-English locale. For metrics, a test should set `repliesDropped` and find the HELP, TYPE and value lines.